When the application starts quitting while a start is still waiting on another running copy (retrying the lock or waiting for an answer), the wait does not end properly. Once the application is quitting, every later local event loop returns at once, so retry pauses stop pausing and the start keeps going without really waiting. The start should treat the application quitting like an explicit cancel. Separately, the default runtime folder is fixed when the object is built. It should be looked up only at start, and only when no folder was set.

Right now pause() and askRunningInstance() each run a QEventLoop directly, setting `waiting` around `loop.exec()`. They assume only three things end a loop: their own timer, a socket signal, or cancel(), which quits `waiting` and sets `cancelled`. But exec() also returns when the application is quitting, and after that every new local loop returns at once. pause() then returns true, because `cancelled` was never set. The retry logic in start() would treat that as a normal pause and try again, over and over, with no real waiting between tries. askRunningInstance() would also give up on an answer that had no chance to arrive.

The cause is that after exec() the code cannot tell why the loop ended. I want every expected way out to mark itself as expected, so anything else counts as a cancel. I will add a small runUntil(QEventLoop&, const bool& ended) helper that holds the `waiting` bookkeeping. If the loop comes back and `ended` is still false, it sets `cancelled`. In pause(), the single-shot timer becomes a lambda that sets `ended` and quits. In askRunningInstance(), one `end` lambda does the same, and I connect it to `disconnected`, `errorOccurred`, the silence timer and the answer path. I prefer this to checking QCoreApplication state after exec(). It also covers a loop ended in any way the code did not start, and it keeps cancel() working unchanged: cancel() already sets `cancelled`, so an unset `ended` changes nothing in that case. What start() does once askRunningInstance() comes back with `cancelled` set still needs a look, to be sure it stops rather than tries the lock again.

The runtime folder is filled in from QStandardPaths::RuntimeLocation in the constructor's initializer, and setRuntimeFolder() overwrites it. I will leave it empty in the constructor and fill it at the top of start() only when it is still empty. Then the standard location is resolved when it is needed, probably after the environment and application are fully set up. One edge case: calling setRuntimeFolder() with an empty string now means "use the default" rather than "use the current directory". I think that is the sensible reading, and the header comment should say the default applies when nothing was set before start().

The tests also gain a case where a first program starts a child process that outlives it. The helper takes an extra argument for this and prints "child <pid>". The next start should become Primary, not wait on the lock. That test has stillStarting cancel the start, so it relies on cancellation ending the wait promptly. Whether the lock file descriptor can be inherited by started processes depends on how tryLock() opens the file. That needs a look, because the test expects the lock to end with the program itself.

For tests, I want one where the application quits while start() is retrying the lock. It should return promptly, treating this as a cancel rather than spinning. I also want the child-process case to come out Primary and a test that a folder set before start() is still honoured.